The event calendar's pending events should be saved with a situation and restored from it, and two calendars should be comparable, so that a reloaded situation can be checked against the one that was saved. Today the calendar keeps each event behind its own heap allocation, which makes it non-copyable and leaves no simple way to compare or serialise it. The calendar should behave exactly as it does now: same ordering, same handling of equal times and priorities, and same rejection of NaN times.

The calendar currently holds a vector of unique_ptr to TEvent. Add skips the event when the time is NaN, otherwise builds one on the heap and inserts it with upper_bound and Drive, which orders by Time and then Priority. Because upper_bound places a new event after all equal ones, events of equal time and priority keep their posting order. Consume zeroes EventCode in place. Process moves the front pointer out, erases it, and then runs Proved. The pointer indirection gains nothing, since TEvent is three small fields. It also blocks a defaulted operator== on the calendar and a visitor that treats the events as a plain list when situation files are written and read.

I will store TEvent by value. Drive then compares references, Add builds a local and inserts it, and Process copies the front before erasing it. The copy matters because Proved may post new events, and an insert can reallocate the vector, so I must not hold a reference into it while the event is carried out. On the header side TEvent gets a defaulted operator== and a field list, and the calendar gets the same plus a list entry with an upper bound on how many events a file may hold. The memory include goes away. One consequence is that Udalost now returns a reference into the vector, and an Add that inserts can invalidate it. Callers that hold it across an Add, for example UI code that lists the pending events, still need a look. The Process comment about run messages no longer fits, so I will shorten it.

Tests should cover ordering by time and then priority, FIFO order among equal keys, NaN times being dropped, and Consume counting and zeroing matches. They should also check that an event posted during Process still runs when it is due, and that a saved and reloaded calendar compares equal.